Loading a solution reports progress with a single "Loading solution <path>" message and no real counts, so a progress bar has nothing to advance on while a large solution loads. Loading should report how far it has got: a running count against a known total, in steps the UI can show, ending at total of total. An empty solution should still produce just the one message. Separately, a saved solution file should be readable by other XML tools and give the same tree as the file it came from: same tags, attribute values and child order.

Today loadFile resolves imports and then walks the tree with nextInTree, without descending into imported subtrees, building each non-imported element's maps. The only progress it reports is the single "Loading solution " + path message, which probably carries zero for both done and total. The existing test only checks the texts, so nothing pins the numbers, and in practice a caller gets one notification per load no matter how big the solution is.

I want the counts to mean something, and the cheapest unit that stays stable is the root's direct children. Before the walk I count them by following firstChild and nextSibling. During the walk I report done++ of total whenever the current node's parent is the root. After the walk, if total is non-zero, I report total of total, so the bar finishes. Counting every node in the tree would cost a second full walk, and imported subtrees are skipped anyway. Top-level projects are what a user thinks of as the pieces of a solution, so that is the step size.

Edge cases: an empty solution has total zero. It gets neither per-child calls nor the final call, so the first half of the existing test still sees exactly one text. Imported children are still direct children of the root, so they count as a step even though the walk does not descend into them. The count uses XMLNode, not elements, so any non-element child of the root would count too. That probably does not happen with how solutions are parsed, but it needs a look. For a two-project solution I expect the sequence 0/0, then 0/2, 1/2 and finally 2/2. The test should pin exactly that after closeSolution, with a file under the first project so that descending does not add extra steps.

The second concern is that the writer is only ever checked against our own reader, which could hide escaping mistakes that cancel out. I will parse the hand-written file and the saved file with Python's ElementTree and compare tag, sorted attributes and child order. I start python3 through QProcess and skip the test when QStandardPaths cannot find it, so machines without it are not broken. The input uses the escapes that matter: &lt;, &amp;, &quot; and a &#10; newline inside an attribute. It also has irregular spacing between attributes, attributes out of order, a nested folder and an unknown element. Exit code 0 means the trees match, and stderr goes into the failure message.

I keep that input ASCII only. The writer's handling of multi-byte UTF-8 is a separate matter, and I note it in a comment so nobody reads the test as covering it. I give the child process a generous wait so a slow machine does not fail the test spuriously.